The crawl journal fuzz target should build on its own and stay clear of project names. Right now it uses CrawlContext without including that header directly. Its file-local save-root constant also shares a plain name with a likely project-level one brought in through `using namespace vorrabine`, which probably causes ambiguity. The harness should compile cleanly and check exactly what it checks today.

The harness builds a CrawlContext, sets `context.naming.saveFolder`, builds a LinkTree, restores the journal image with RestoreJournalImage, and then walks every record to check that each non-empty local path sits under the save root with a plain relative tail. It names CrawlContext, but its includes are only the journal entries, journal restore and stats headers. So the type probably comes in through one of them, and a reshuffle of those headers would break the fuzzer. I'll include crawl/crawl_context.h directly. The anonymous-namespace constant is called SaveRoot, and the file has `using namespace vorrabine`. If the project declares anything named SaveRoot, the unqualified uses in LLVMFuzzerTestOneInput become ambiguous. That is likely here, though I still need to look at the project headers to confirm it.

I'd rather rename the local constant to FuzzSaveRoot than drop the using-directive, because the rest of the file depends on it for many unqualified names. Qualifying every use would also be noisier. The value stays "/fuzz/save", and every use moves over together: the prefix check, the substr offset in checkLocalPaths, the saveFolder assignment and the RestoreJournalImage argument. That keeps the invariant the same. The only real test is that the fuzz target compiles and still aborts on a local path that escapes the save folder.